The desktop client's state lives in one public record bag on the client object: connection, login, version-check and shutdown flags, the logged-in user, and whether the login form was edited. Windows and tests read and write those fields directly, so a window can flip "logged in" without any login happening. Startup is also driven through the login window itself, and the window headers live in a per-feature layout. I want that state owned and changed only by the parts that actually produce it, with startup going through the window manager. The login-flow tests should keep checking the same behaviour through that narrower surface.

Today the login-flow tests reach straight into `m_ui->client->records`. They check `records.state.connected`, `loggedIn`, `credentialsChanged`, `versionChecked` and `ending`, and they read `records.user.nickname` and `permissionLevel`. Each test starts the client with `m_ui->login->startUp({})`, so the login window is both a window and the thing that boots everything. The main window header is included as `browser/ui/MainWindow.h`. All of this works, but it leans on a struct that anyone can write to. The main-window tests show the cost: they set `records.state.loggedIn = true` and fill in the user fields by hand to fake a login, and they check a `switchingAccount` flag that only exists to coordinate windows through shared fields.

The root cause is that there is no owner for these facts. Connection and login state should change only when the socket and the login reply say so. The "form edited" flag belongs with the stored credentials, not with session state. I am splitting the record bag along those lines. A session object answers `connected()`, `loggedIn()`, `versionChecked()`, `ending()` and `user()`, and it can be put into a logged-in state through one `logIn` call. An account object answers `formChanged()`. Label runs get their own `running()` query instead of a public queue. Startup moves to `windows->start`, because the window manager decides which window appears first. Window code also moves under a `ui/` directory, so this file's include becomes `ui/browser/MainWindow.h`.

I considered keeping `records` and adding getters next to it. The leftover public fields would still invite direct writes, though, and the fake-login pattern in the main-window tests would survive. Read-only queries on the owners, plus a single explicit `logIn`, make the tests say what they mean. They also make it impossible for a window to claim a login that never happened.

For this file the edit is mostly mechanical, but the meaning of every assertion has to hold. The logged-in check after a successful reply should still see the nickname `张工` and permission 10001. A refused login should still leave `loggedIn()` false with no prompt and the button look back at "login". The remember/automatic checkbox test relies on the form-changed flag being false at first and true after clicking the label. It is now `account.formChanged()`, so the account object has to start clean after `start`. The version test expects `versionChecked()` after the first "v1.2" reply, and `ending()` after the update prompt for "v1.3".

An edge case worth care is `notConnectedStillStoresTheCredentials`, which uses port 1 where nothing listens. `windows->start({})` must still return true there, just as `startUp` did, because not being connected is not a startup failure. The reconnect test also needs `loggedIn()` to drop when the server hangs up, so the session has to clear it on disconnect itself rather than relying on a window to do so.

Other things move with this. The fixture and the main-window, registration end-to-end and label-run tests use the same accessors and the new include paths. `MainWindow` is probably constructed from a narrower feature set plus the prompter rather than the whole client. I still need to check every window that wrote to `records` directly. The tests should pin that session state changes only through real events, and that these flows behave exactly as before.